Taking a frame off the screen without notifying its listeners is handled by a helper that lives in the quavensys save-window code. Meanwhile the message history command repeats the same steps by hand. Any code outside quavensys that needs this has to reach into that module or copy the logic again. The behaviour belongs with the rux frame code, so every caller can share one version.

Today `quavensys::discardWindow` holds a `Ref` on the frame so it survives the teardown. It then hides the frame, releases focus and mouse capture, and removes it from its parent, and it ignores null. It is declared and defined next to the save-confirm code, but it only uses `kelp::rux::Frame` and `kelp::imagecompo::Component` members. Nothing in it is specific to save windows. `UserCmdMsgHistRux::destroyWindow` does the same four steps inline, which is a copy waiting to drift. I'll move the function into `kelp::rux` beside `Frame` and call it `discardFrame`, with the same body and the same null check. The doc comment in the header will note that null is ignored. I'm not leaving a forwarding wrapper in quavensys, because the callers are few and a wrapper would keep both names around.

Every caller changes. That means the quick-load command's destructor, `run` and `onConfirmClosed`, plus `UserCmdSaveLoad::destroyWindow`. It also means SaveWindow's destructor, `openConfirmWindow` and `endConfirmation`, and the two test fixtures, which called `quavensys::discardWindow` explicitly. The message-history command then calls the shared function instead of its inline copy. Behaviour should be identical, so the existing SaveWindow and SaveConfirm tests are the check. They should still tear down cleanly, and discarding a confirm window should still not fire its close listeners. It would be worth pinning that no-listener guarantee, and the null case, in a small test of the new function.